When the application quits with the log window still alive, the window's frame is saved only while the controller is being destroyed during shutdown. By then the screen may already be gone, so saving the geometry queries a screen that no longer exists. The log window should be closed, with its frame saved, while the application is still running.

Right now the LogWindowController destructor does all the cleanup. If m_window exists and is visible, it calls saveGeometry and then deletes the window. The controller is a singleton reached through instance(), so this destructor probably runs late in shutdown, after the application object has begun tearing down. At that point saving the frame asks for screen information that is no longer valid. The fix is to do the close earlier. I'll move "save if visible, then delete" into a private closeWindow and connect it to QCoreApplication::aboutToQuit in the constructor, so it runs while the application still exists.

The destructor still has to clean up when it runs outside shutdown. When QCoreApplication::closingDown() is false, it calls closeWindow. When it is true, it only deletes m_window without saving. Because m_window is a QPointer, a window already deleted by aboutToQuit just makes closeWindow return early. The header needs the closeWindow declaration. A test should quit with the window visible and check that the frame was saved and nothing crashed.